A cached download can keep something that is not the whole sound. That happens with a 206 partial answer, an XHTML page, or a JSON error record whose Content-Type has a charset or differs in case. These are stored as cached and handed to the player on every later press. Such answers should count as failed transfers and be discarded.

Today onFinished has three checks for what it throws away. An answer whose first Content-Type is exactly "application/json" is treated as a JSON refusal. Statuses outside 200–299 fail. A text/html page fails whatever its case or parameters. Three kinds of answer get past these checks. A 206 is inside the 2xx range, so it is kept, even though we never ask for a range. An XHTML page is not text/html, so it is kept. JSON with a charset or in another case misses the exact match, so it is also kept as a sound. I want to keep the exact refusal rule as it is and add failures after it. Those cases should fail, not be reported as a JSON answer. So I will pull the media type into its own helper: the first Content-Type without parameters, trimmed and lowercased. isHtmlPage becomes a web-page check that also accepts application/xhtml+xml. Then I add an explicit check for status 206, and a check that fails when the media type is application/json.

Every new case needs a distinct error message. The comments near isJsonAnswer, which say a charset JSON is "handed on as a sound", are no longer true and must change. Tests need to pin down several things. A 206 with a Content-Range fails. An XHTML page fails. JSON with a charset fails, and so does JSON in upper case and in mixed case. The plain exact JSON must still report "json". The failed-transfer test in this file should also show that each of these returns to idle.